Several service files each hand-roll the same service-configuration calls: their own aligned buffer, their own grow-and-retry on a too-small buffer, and their own lookup of the optional ChangeServiceConfig2W and QueryServiceConfig2W in advapi32. The copies have drifted. One reads delayed-start into a fixed-size struct with no retry. These calls should behave the same everywhere.

In this file, startName opens the service with SERVICE_QUERY_CONFIG. It then runs QueryServiceConfigW into a 512-entry uint64_t vector and, on ERROR_INSUFFICIENT_BUFFER, resizes to needed/8+1 and asks again. The registry reader has its own Buffer alias and querySetting with a 64-entry start. The installer has an advapiFunction lookup and reads delayed-start straight into a SERVICE_DELAYED_AUTO_START_INFO with no retry. The settings writer also looks up ChangeServiceConfig2W itself. I'm moving all of this into one shared header, service_config_calls.h, with a ServiceConfigBuffer type, queryServiceConfig, queryServiceConfig2 and changeServiceConfig2, and pointing every caller at it. That is better than patching each copy.

The buffer must stay 8-byte aligned, because the returned structure holds pointers back into that same buffer. The config pointer therefore has to be taken from buffer.data() only after the call, since a resize reallocates. startName must still return an empty string when the read fails or lpServiceStartName is null. A caller that reuses one buffer across levels must get it reset on each call. In changeServiceSetting, a missing ChangeServiceConfig2W used to be reported as ERROR_PROC_NOT_FOUND. It now goes through GetLastError, so the helper probably needs to set that code itself. Tests should cover a start name longer than the first buffer and the failure path.